Finding the readings inside a time window in a reading series depends on C++20 ranges machinery: an iota view searched with partition_point. Not every standard library we build against probably handles that well, and it makes a small bisection harder to read than it should be. The lookup should work on any reasonable toolchain and return exactly what it does today: the first reading at or after the window's start, and the end of the run of readings up to and including its end. Nearby lines over the column limit should also be reflowed.

Today `indexRange` returns the whole series when `timesAscend_` is false. Otherwise it builds `std::views::iota(0, size())` and runs `std::ranges::partition_point` twice. The first pass uses the predicate `time(i) < from`. The second pass runs over a subrange starting at that point and uses `time(i) <= to`. It then converts the two iterators back into indices. Searching over indices rather than stored times is needed because `time()` falls back to `stepTime(index)` when no times are stored. That is the only reason for the view, and it pulls in `<ranges>` for a very small job, which is probably where the portability trouble comes from.

I'll write a small bisection over a half-open index range in an anonymous namespace. It takes a predicate and returns the first index for which the predicate fails. I compute the midpoint as `first + (last - first) / 2` so the sum cannot overflow. `indexRange` then calls it twice, and the second search starts at the first result, as the subrange did before. With that, the `<ranges>` include can go.

The edge cases should behave as before. An empty series gives {0, 0}. When `from` is after `to`, the second search fails at its first index, so the range comes out empty. Runs of equal times, such as every reading at 7, must land on the outer bounds. The existing `GivesBackEveryTimeWhetherOnAStepOrNot` test already checks this: it compares `first` against `find_if` and the length against `count_if`, across stepped, gapped, repeated and non-ascending times. Those assertions pin the new search down, and I'll only reflow lines in that test and elsewhere that exceed the column limit.